The processor oversamples with the framework's generic dsp::Oversampling, which is probably a large share of its cost at 2×, 4× and 8×. The framework should give way to a faster oversampler of our own with the same filter character: half-band equiripple FIR, maximum quality, integer latency. The processor benchmark's bare-oversampling baseline must measure the same oversampler the plugin actually runs, or its floor figures mean nothing.

Right now the benchmark's bareBlock takes a juce::dsp::Oversampling<float>&, and BM_Bare builds one per run. It is built with filterHalfBandFIREquiripple, maximum quality and integer latency, matching what prepareToPlay used to create. Since the processor now holds std::unique_ptr<Oversampler> in its oversamplers array, the baseline would keep timing the framework class while the plugin no longer uses it. The "bare" figure would then stop bounding the processor's cost and would mislead any comparison. So bareBlock should take an Oversampler&, and BM_Bare should construct it as the processor does, from numChannels and osIndex, with initProcessing(blockSize). I leave the lane count at its default so it matches the plugin.

The new class folds reset and integer latency into construction and initProcessing, so the separate setUsingIntegerLatency call goes away. That only holds if processSamplesUp and processSamplesDown keep the framework's block interface, which bareBlock's body still relies on, and I should check this. The header needs including here. Equivalence to the framework's output, and its relative speed, belong to the separate oversampler benchmark. This one only needs to keep the per-mode, per-factor, per-block-size arguments unchanged so results stay comparable run to run.